In the parameters dialog, when a text field holds an invalid value, the refusal message does not say which field it means. The dialog has many dates, numbers, formulas and accounts, so the message should name the field by its on-screen caption, letting the user find what to fix.

Today most text fields are created through `texto(coluna, tipo)`; `edPrecoFechamento` is a plain `QLineEdit`. That records a `QLineEdit`, a `TipoTexto` and an initial value in a struct. `lePara` checks every one and calls `recusa(campo, mensagem)`, which shows a message and puts focus on the field. The struct has no caption, so the message probably cannot name the field. The caption lives only in the form layout's row label or in a separate `QLabel`. I could read that label back from the layout, but several fields sit inside `QHBoxLayout`s next to a checkbox or a hint label, and the account rows sit in a grid. Recovering the label that way would be fragile.

Instead I am adding a `rotulo` member, empty by default so current initialisers still compile. I am also adding `rotula(campo, rotulo)`, which sets the caption and returns the field, so it can wrap `texto(...)` inline at each call site. The constructor then wraps the text fields it makes with `texto(...)`, using each account row's `c.rotulo` as its caption. `lePara` and `recusa` still need a look to make sure the message uses the caption and falls back sensibly when it is empty. A test should trigger an invalid entry and check that the message carries the field's caption.